Saving a JPEG whose picture has not been compressed yet is slow and heavy on memory for large scans. The whole compressed stream is built in memory first, then copied once more, and only then written, so nothing reaches the disk until compression ends. I want the stream to go to its destination while it is being compressed, with file writes overlapping the compression. If the disk fills up or the device refuses bytes part-way, the save must fail with the usual write error, and a file saved through the safe path must keep its earlier contents.

Today `SaveToStream`, when `data_` is empty and a bitmap is present, copies the whole `TJPEGImage`, calls `Compress` on the copy and only then writes `compressed.data_`. `Compress` goes through `CompressBitmap`, which asks `jpegcodec::Encode` for a malloc'd buffer (the library's memory destination). It then allocates a `QByteArray` of the same size, copies into it and frees the original. So at the peak the stream is held twice, and the disk sits idle for the whole compression. At quality 100 on a big scan that cost is real.

The root is that `Encode` can only hand back one finished buffer. I'll give it a destination manager of its own. It keeps a fixed piece buffer and passes each full piece, plus the tail at termination, to a caller-supplied `Sink`: a plain function pointer with a context that returns false when it can take no more. The sink runs inside libjpeg's setjmp-guarded frames, so it must not throw. A refusal sets a flag and raises a library error, and the setjmp handler returns a distinct `SinkRefused` code rather than the library's message code. That keeps "the destination gave up" apart from "libjpeg failed", so callers can report each in their own terms.

On our side, `EncodeBitmap` builds the row table, calls `Encode`, throws `EJPEG` for real library errors and otherwise returns the code, `SinkRefused` or 0. `CompressBitmap` stays as the in-memory path for `Compress`. Its sink appends to a `QByteArray`, turns `bad_alloc` into a refusal, and the refusal becomes `EOutOfResources`. That is better than `EJPEG`, because memory ran out, not the codec. For saving, a new `CompressInto` picks a route. A generic `QIODevice` gets a sink that loops on `write` until the piece is gone and refuses on a non-positive return, which becomes `EWriteError`. A `QFileDevice` with a real handle gets Qt's buffer flushed first, so earlier bytes stay in order. The pieces then go to a write-behind writer on the file descriptor that writes on its own thread, so compression and disk I/O overlap. That writer probably belongs next to the other safe-file code. Its `Write` must refuse at once once a write has failed, and `Finish` must drain, join and report overall success. I call `Finish` before looking at the encode code so the thread is always wound up, even after a refusal.

I'll also pull the 24-bit conversion out into `BitmapToCompress`. It returns the bitmap itself when it is already `pf24bit`, otherwise a converted copy. Then both `Compress` and the const `SaveToStream` share it, and the save no longer copies the whole image object. `SaveToStream` stays const and does not fill `data_`, as before.

Edge cases: writing by handle bypasses `QFile`'s own position, so whatever the caller does with the file afterwards (probably just closing it) needs a look. The `jpegcodec` header comment and signature have to change with `Encode`. Any other caller of the old buffer-returning form must be moved over.

Tests should pin down several things. An uncompressed JPEG saved to a device that refuses after 100 bytes throws `EWriteError`, alongside the existing compressed case. The writer appends many random-sized pieces in order after bytes already in the file. On `/dev/full` the writer eventually refuses pieces and `Finish` returns false. A JPEG save under a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, fails with the program's "Cannot create file" message and leaves the earlier file untouched.